Replace All in the find/replace dialog has gaps. It should honour the search direction: going up should replace only the matches above the cursor. All the replacements should undo as one step. Afterwards the cursor should sit at a predictable spot: after the last replacement when going down, and before the topmost one when going up.

This is a test file, so the behaviour change lives elsewhere, probably in the dialog's replaceAll and the widget's undo grouping. The existing wildcard test sets the cursor to 0, replaces "cat" three times, and checks the text and that "cat" is gone. It says nothing about where the cursor ends up, whether undo reverts everything at once, or what happens when the up direction is selected. I'll extend this same test. It already has the text and dialog set up, and it chains naturally: one Undo should bring back "concatenate the cat and a catalogue". That only works if all three replacements form a single undo step.

I'll pin the cursor at 29 after the downward run, which is the end of the last "dog". Then I set the cursor to 19, right after "the cat", check the up button, and replace with "lion". Exactly two matches above 19 should change. "catalogue" must stay untouched, which shows the direction and start position bound the range. The cursor should land at 3, before the topmost replacement. The test also needs the QRadioButton include for upButton().